Changing the account password causes several problems. Work that started with the old token, such as a QA check, a key save or an account refresh, comes back refused and signs the user out even though the change worked. A failed password attempt leaves its red banner up after a later successful change, and the banner carries over into the next sign-in. If the first account load cannot reach the server, the card shows "Loading account…" for ever. The spinner beside "Update" can also rewrap the row and push the key cards down. Each of these should behave sensibly, and tests should hold them in place.

Today the app guards late replies by session: a worker link carries the session it started in, and a refusal from an earlier session is dropped. The existing test ALateRefusalDoesNotSignOutTheNextUser covers that case. A password change does not start a new session, though. It swaps the token inside the current one, and the server then refuses the old token. Any work in flight with the old token, such as an own-key save or an account load, probably comes back as an unauthorized error under the current session and is treated as "your session has ended". I want the new test to reproduce this for real. It takes a connection and a link before the change, runs start_change_password against the server, calls api_me with the old connection to get a genuine 401, and posts both an OwnKeyResult and an AccountLoaded carrying it. The test then checks that the token is still there, the account is still loaded, neither banner is set, own_key_busy is cleared because that work is over anyway, and a fresh refresh_account succeeds with the new token.

The banner problem comes from start_change_password writing app.error directly for the too-short case, and probably doing the same for the server's "current password is not right". Nothing remembers which action a banner belongs to, so a success cannot take it away. Clearing app.error on every success would be wrong, because it would wipe an unrelated failure. I am tying the banner to the action that set it and clearing it only while it still shows that same text. The test runs both failure kinds in turn and follows each with a successful change, checking that the banner goes away. It then plants a research failure before a successful change and expects it to stay. Finally it signs out, where the banner is still set, and signs back in. After sign-in the banner must be gone, because it belonged to the old session.

For the account card, the body currently shows the spinner whenever there is no account, so a failed first load looks the same as one that is still running. I am keeping the reason for the failure beside the account and, while no account is loaded, drawing it in the card in an error colour with a hint to press Refresh. The failure goes in the card and not the banner, and the token stays in place. The test points the API at a port where nothing answers, waits for the failure, and checks for the "Couldn't load the account" text with no "Loading account" alongside it. It then restores the address, clicks Refresh, and expects the loading state (or the account, if it is already back) and then "Signed in as:".

The layout shift comes from row.next reserving spinner room only while password_busy is set. At some widths the row therefore wraps differently when busy and everything below moves. Reserving the room always makes the wrap the same in both states. Placing the spinner through a shared helper beside the last item avoids repeating the SameLine and vertical-centring arithmetic.

The layout test has to cover both a wide window and a narrow one, at 1240 and 920. It renders two frames per state so the layout settles, then compares the tops of "YourAPIKeys:Scrapeless" and "SearchProvider" between idle and busy.

Other places have the same kind of shifts, such as the batch QA card when Export CSV appears and the research inputs while busy. Their tests sit in other suites. The session tests should also cover every kind of message a replaced token can refuse, alongside the matching refusal under the current token that still signs out.